When a cluster has no label copies for an individual and its spatial field is far below the others, that admixture proportion underflows to 0. log q then falls to a floor and the spatial-field step reads a wrong value. The logarithm of each proportion should keep its true Dirichlet law, however tiny the proportion.

Today UpdateAdmixtureProportions counts labels into m, then draws q[i] with gsl_ran_dirichlet from m[i] + alpha[i], and afterwards sets logq with SafeLog(q). When alpha is tiny, for example exp(-9) with no copies, the gamma draw underflows to 0, q[i][k] becomes 0, and SafeLog clamps it to a floor. The field step uses logq, so its Metropolis-Hastings ratio sees a truncated value. Recovering the log after the draw cannot work, because the information is already gone. So I draw on the log scale. For a parameter below 1, log G(a) is drawn as log G(a+1) + log(U)/a. Then I normalise with log-sum-exp and set q = exp(logq), which may be exactly 0. When nothing underflows, this takes the same gsl draws in the same order as gsl_ran_dirichlet.

I also pull S7 and S8 out into a separate DrawProportions so they can run from m alone. UpdateAdmixtureProportions still builds the counts and then calls it. A test should build an individual with two copies in one cluster and a field of -9 in the other. It should check that q sums to 1, that q equals exp(logq), and that the draws of log q have mean digamma(a0) - digamma(sum) and variance trigamma(a0) - trigamma(sum).